The validator only runs the first- and second-priority checks of TR 101 290. It does not check PCR accuracy or any of the third-priority SI rules: NIT, SDT, EIT, present/following, RST and TDT tables and their repetition rates, SI on the wrong PIDs, and PIDs no PMT or CAT names. Its findings also give only a byte offset, which is hard to match with a player or analyser.

These checks are wanted, with every timed finding ending in its stream time. Users should be able to switch the whole third priority off in the settings with ThirdPriority=false.

Today a finding reads "Error: ", then the indicator, an optional "PID 0xXXXX, ", the packet's offset, and what was found. The summary counts twelve indicators, from TS_sync_loss to CAT_error. A stream without PCRs ends with a warning that PAT, PMT, PID and PTS intervals were not measured. The checker already gives the SI PIDs 0x10, 0x11, 0x12 and 0x14 table roles for CRC checking. It never asks whether the right tables arrive on them in time, and PID 0x13 has no role.

I am adding PCR_accuracy_error and the third-priority indicators, except the buffer checks. Every finding also gets a trailing " at HH:MM:SS.mmm", measured from the first PCR. A packet before the first PCR, or in a stream with no PCRs, gets no time, so the PID_error at packet 2 in fault-pid-missing keeps its old text. Every other expected string in the fault table gets its time appended.

In this test file, writing each time by hand is fine for the existing fault streams. The new SI streams have a fixed rate of 19.5 ms per packet, counted from packet 0, which carries the first PCR. So I compute the suffix from the packet index in a small SITime helper, and wrap the whole message in SIError. That keeps a dozen long expectations readable and makes the arithmetic checkable. For example, the NIT limit runs out at packet 538 because 538 × 19.5 ms minus the 25 × 19.5 ms of the last NIT is just over 10 s.

The tests need to pin down several rules. A limit runs out at the first packet past it, and that finding names no PID, because the packet need not belong to the table's PID. A late table gives two findings, its own indicator and SI_repetition_error. The two EIT present/following sections are timed separately. A TDT seen before the clock's second PCR counts from stream time 0. The other cases are a section arriving less than 25 ms after the one before it (fault-si-fast), a PID not named within 0.5 s of its first packet, and table_id 0x70 on the RST PID. PCR accuracy should flag a PCR that is 27 ticks late, that is 1000 ns, when its neighbours move by less than the 13.5 ticks that 500 ns allows. si-clean.ts joins the clean streams and must yield nothing.

For the rules that the fault streams do not reach, I build the cases in memory instead of adding more files. I take si-clean.ts and overwrite chosen packets with crafted sections, copying each packet's continuity counter so that no CC error gets in the way. This covers a table on the wrong SI PID for TDT, SDT, EIT and NIT, a present/following sub-table whose last_section_number is 0, and a NIT other that is never repeated. Run again with thirdPriority off, the same stream must give no findings, and the summary must show the new indicators as "off". The validator module test adds ThirdPriority=false to the settings and expects "Unreferenced_PID off".

Beyond this file, the checker itself has to change, and so does the wording of its header comment. The summary string grows, and the no-PCR warning now also says "SI table intervals". The CLI test's printed line gains its time suffix. The settings reader probably needs the ThirdPriority key, and the JSON output will probably want the time and a null PID for findings whose limit ran out.